quillet-batch ignores the EXIF orientation tag today, so a photo from a phone held upright comes out as a sideways landscape thumbnail. There is also no way to keep the EXIF block while leaving the location out, and no way to ask for sRGB output. The batch tool should turn pictures upright by default, with `--no-auto-rotate` to opt out. It should also accept `--strip-gps` and `--srgb`, and list all three in `--help`. Command-line users need the same control over orientation, privacy and colour that the stored settings now have.

Right now `MakeThumbnail` passes the decoded width and height straight to `ThumbnailGeometry` and carries the EXIF block exactly as it came. An 800×600 picture tagged orientation 6 is really an upright portrait, but it gets sized as a landscape. The core is gaining `AutoRotate`, `StripGPS` and `ToSRGB` in `BatchSettings`, saved after `Boost`. With auto-rotate, orientations 5 and up swap the dimensions that go into the geometry rules, and the pixels are turned after resizing. A rewritten EXIF block can drop the GPS directory. The batch front end still needs a look: its option parser and help text must map the three switches onto those fields, or the core work never reaches the command line.

I want an end-to-end test here, not only in the core tests, because what can break is the wiring from argument to setting. I write one JPEG with an orientation-6 EXIF block through the fixture and run three option sets. `--copy-exif` alone should give 360×480 with GPS kept. Adding `--strip-gps` should keep that size but leave the GPS IFD empty. `--no-auto-rotate` should give 640×480. The plain case expects GPS to be present, so I need to check that the fixture's default spec actually writes a GPS directory. Otherwise that assertion proves nothing.

Each output should carry exactly one APP1. That catches a rewritten block being queued next to the original. I parse that APP1 with libexif and read `ifd[EXIF_IFD_GPS]->count` instead of searching the bytes. The help test gains checks that `--no-auto-rotate`, `--strip-gps` and `--srgb` all appear. `--srgb` gets no output test yet, since this fixture carries no profile to convert.